Several source files do not match the project's automatic formatting style: trailing comments are misaligned, includes are out of order, and long lines are left unwrapped. Bring them into line so formatter runs leave no stray edits and real changes stay easy to review.

In the `FileEntry` struct, the trailing comments on `fileName`, `filePath` and `fullPath` sit one column to the left of the comments on `size` and `duration`. The formatter aligns consecutive trailing comments, so each of those three lines needs one extra space. This is whitespace only: the field names, types, defaults and comment wording stay exactly as they are. The same formatter pass also touches the commands source. It reorders includes so that `<glog/logging.h>` joins the system group and `<iterator>` follows `<initializer_list>`. It splits one-line function bodies and wraps long calls. It also writes `std::tm local{}` without the space.

I apply the formatter's output as is and do not hand-tune it. Hand-tuning would just be undone by the next run. This holds even where the result looks odd, such as the split `struct stat sa { }, sb{};` in `SameFile`. No behaviour should change. The check is that the project still builds the same way and that running the formatter again produces no further edits.